The update code and its tests don't match the project's formatting style. Long string constants run past the column limit, and trailing comments on neighbouring declarations sit at uneven columns. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay readable and the formatter check passes.

In this header, the kNotSignedByMaker declaration is a single line, and with the long German message it runs well past the column limit. The other constants are short and fit. In the UpdateOperations block, the trailing comment after Confirm sits one column left of the comment after ShowPlainMessage. Beep's comment is pushed far right, as if it were aligned with a comment several lines away. These are the spots the formatter would rewrite. The fix is to break kNotSignedByMaker after the equals sign and continue on the next line, align Confirm's comment with ShowPlainMessage's, and give Beep's comment the minimum two-space gap. Running the formatter across the whole project is simpler and more consistent than hand-editing, and it explains the matching touches to the fake worlds, the record lines and the folder-browse typedef.

Nothing semantic should change. The string text must stay byte-identical, including the closing "!". The tests compare log entries by exact text, so a stray edit inside a literal would show up there. The existing suite passing unchanged, together with a clean formatter check, is the right verification. No new test is needed.